The test files have grown noisy. Each one repeats the gtest and standard-library includes that the shared test support header probably already brings in, and the comments run to several lines where one would do. I want them trimmed so the tests read quickly and stay consistent across the suite.

The native-path test includes gtest and filesystem itself, then support/test_support.h. It still uses std::filesystem through the fs alias, so dropping the direct filesystem include only works if test_support.h pulls it in, along with gtest. I think it does, but I still need to check before relying on it. Repeating those includes in every test file adds nothing. The same cleanup is going through the other test files, so this one should match them. The Windows-specific windows.h block stays as it is, because it is platform-specific and not shared.

The comment on kFolder and kFile takes two lines to say the names are in Windows-1252 and that € is where that page differs from Latin-1. One line can say both and keep the useful fact. The constants themselves must not change. There is no behaviour to test here, so the check is simply that the file still compiles and its tests still pass on POSIX and on Windows.